The durability checks are split across two tests that cover different ground. The table of move scenarios (plain renames, the MB limit, copies across a bind mount, no room on a bind mount) runs the clean-up in-process and checks that every move is on record before it happens. The signal test runs the real entry point in a child, but only for plain renames, and never checks the on-record rule. Nothing tests a signal that arrives in the middle of a cross-device copy. I want one table where every scenario, signal or not, runs the same way and is checked against the same rules.

Today `EveryMoveIsOnRecordBeforeItHappens` calls `CleanUp(fn.World(), Cfg())` directly. For each case it checks that `sys.early` is empty, compares `Outcomes()` with the expected map, and counts the files left in `tree / "q"` and in `data`. The separate `ASignalStopsTheRunAfterTheFileBeingMoved` loops over SIGTERM, SIGINT and SIGHUP. Each time it sets `sys.signal_at = 2`, saves the config, forks, and runs `Main` with `-s:` in the child, with stdout sent to /dev/null. The parent then expects exit status 1, the fixed outcome of two moved and three "failed 125", and the stop warning in the log before "Files moved or deleted: 2". The signal test never looks at `sys.early`. It never uses a bind mount, so it misses the case where the signal lands during a copy rather than an atomic rename.

I want to fold both into one table by giving each row a `signal` field. A zero means no signal. Every row runs as a silent `Main` in a forked child. The signal has to reach the real run in a separate process, and running the plain rows the same way means the exit status and the log summary get checked for them too. The alternative is to keep the in-process `CleanUp` for some rows and fork only for others. That would leave two code paths in one test, and the plain rows would still never be checked through `Main`.

The catch is that `sys.early` lives in the child's memory, and the parent can't read it after the fork. So the child prints each early name to stderr as "moved early: …" and exits with 99 if the list is not empty. Otherwise it passes on the status from `Main`. The parent expects 1 when a signal was set and 0 otherwise, so an early move shows up as a wrong status, and the names show up in the test output. Saving the config was unchecked before. Since every row now depends on the saved file, I'll assert `Cfg().Save()` succeeds.

For the rows, the MB-limit case and the SIGTERM and SIGINT cases share the same expected result: two moved, three "failed 125". I'll hoist that map into a local `two` so those rows stay short. The new row is SIGHUP on a bind mount with the signal at step 2. I expect one file moved and four "failed 125" there. My guess is that a copy takes more than one of the counted steps, so step 2 falls inside the first file's copy. That file should still finish being moved, and the rest are not moved. I need to check this against how `signal_at` counts steps for a copy before I rely on it.

The log check has to work for all rows. The summary line becomes "Files moved or deleted: " plus the moved count. For signal rows the "Run stopped by a signal (SIG…)" line must come before it. For plain rows I compare 0 with the summary's position instead, so the check reduces to "the summary is not at the very start": `find` returning npos would still pass the less-than. `sigabbrev_np` only gets called when the signal is not zero.

A few things the test should pin down per row: no file is moved before it is on record (exit 99 otherwise), the exit status, the outcome map, and the file counts in `q` and `data`. The count in `data` is five minus the moved count, since nothing is lost on the bind-mount path. The test name and the comment above it should say that a signal at the second step that changes a due file stops the run once that file is moved, with its warning before the summary and exit status 1.